Every seek a scan engine step makes asks SQLite whether another program has committed, so a step with many seeks pays for that check many times. A step should check for outside commits once. Commits by other connections in this same process must still be seen at once.

Today checkOtherWriters runs PRAGMA data_version on each call unless we are inside our own savepoint. It bumps m_allGen when the version moves, which drops read-ahead. That check is right but costly when a step seeks many times. I want the engine to mark a step, nestable, so that only the first check in the step queries SQLite. A later check queries again only after kSteadyMs, in case the step waits on the network or a window. Skipping checks is wrong for connections inside this process, because a test or the UI may write through another handle and expect to see it at once. So I keep a process-wide atomic count of writes. It is bumped by exec, touch, commit and a schema-change rollback. Each connection remembers the count as of its last look, and when the count differs it looks again. My own writes should not force a new look, so wrote() advances m_writesSeen only if it was already current.

In ScanEngine::runStep, an RAII guard begins and ends the step. It must not call endSteadyStep on a Database that was reopened during the step. The test should pin down three things within one step: a write on a second connection shows at once, an open transaction's write stays hidden until commit, and a forked process's commit shows by the next step.